The chart-open benchmark still carries leftover debugging instrumentation. Environment variables alter its behaviour: one prints per-turn timings to stderr, another stretches the rates loop from 3 iterations to 100. It also prints object addresses on every run. This makes results depend on the shell environment and clutters output. The benchmark should run a fixed, deterministic workload with clean output.

At the moment the `TurnClock` turn wrapper computes the elapsed milliseconds into a local so it can both update `longest_` and, when `TURNDUMP` is set and the turn exceeds 15 ms, print the duration, the `ran` result and the clock's address. The rates phase loops 100 times instead of 3 if `RATELOOP` is set. `WithChartOpen` unconditionally prints the addresses of `batchClock`, `lines` and `rates` to stderr. These were investigation aids for slow turns, not part of the measurement. The env-var switch on the loop count is the worst of them, because it silently changes the workload and so makes numbers hard to compare between runs. I'm removing all of them rather than putting them behind a compile-time flag, since nothing in the benchmark needs them.

Once the prints are gone, `<cstdio>` and `<cstdlib>` are only there for `getenv` and `fprintf`, so I'll drop those includes. I should check that nothing else in the file relies on them through those headers. I'll go back to folding the duration straight into `std::max` for `longest_`. `longestCpu_` and the `ran` handling for void and non-void work stay unchanged. There is no behaviour to test beyond this. The benchmark should build, run exactly 3 rates turns, and write nothing extra to stderr whatever the environment.